The benchmark keeps its own hard-coded list of output formats (pdf, txt, htm, rtf) and their extensions. Whenever the report writer gains or changes a file type, this list drifts out of date. The benchmark should cover every file type the writer supports, with no second list to maintain.

Right now the benchmark loops over a local table that pairs a name string with a ReportComponent format value. For each entry it renders the 500-row report to "Listado.<name>" three times, keeps the best time, and prints the timing and the file size in KiB. That table duplicates what the writer already knows about its formats. If a format is added or an extension is renamed, the benchmark silently misses it or uses a stale name. ReportWriter::FileTypes() already describes each supported type with a format and its extensions, so I iterate over that instead of keeping another list.

I use the first extension as the file suffix and as the label in the metric names. This keeps the current metric names stable only if each type lists its extension first in the same spelling, for example "htm" rather than "html". I still need to check the order of the extensions in FileTypes(). Calling first() assumes every type has at least one extension, which is probably true but worth confirming. A check run should confirm that the same set of layout_and_write and size metrics comes out as before.